The shared application context header still uses leftover naming. It includes "store/cRecordset.h", holds `cRecordset` tables, and mixes casing: `ServiceMode` and `AutoBackupFile` sit beside camelCase members. Its `tr` helper calls `Translate`. The context and its callers should follow one consistent camelCase convention so the code reads uniformly.

The context header keeps `autoBackups` as a unique pointer to `cRecordset` and pulls it in from "store/cRecordset.h". Two members, `ServiceMode` and `AutoBackupFile`, are capitalised while `programFolder`, `programTitle` and `job` are not, and `tr` forwards to `translator.Translate`. The recordset class and the translator are being renamed in this same pass, to `Recordset` and `translate`. So this header has to follow: new include, new type in the `autoBackups` declaration and initialiser, `translate` inside `tr`, and the two members lowercased to `serviceMode` and `autoBackupFile`. Keeping compatibility aliases would leave two spellings alive, so I'd rather rename everything outright.

Every user of these names must change with it. Among them are `StartUp::uninstall` reading `serviceMode`, the tests calling `saveFile` and comparing `ctx.autoBackupFile`, and `loadRecordset`. Other users probably exist and still need a search. Behaviour must not change. The existing auto-backup round-trip and background tests should still pass unchanged apart from the renames.